When rewriting a file in place, the tool creates a temporary file next to the target. If the process is killed by a fatal signal, such as Ctrl-C, while that file exists, it stays behind as clutter in the user's folder. Interrupted runs should leave no such files.

Right now rewriteFile stats the target and then calls mkstemp on target + "~XXXXXX" to get a unique sibling file. The fail lambda cleans that file up on ordinary error paths, and the FdCloser handles the descriptor. None of that runs when a signal ends the process, so an interrupted rewrite leaves a half-written "~XXXXXX" file beside the user's audio. The fix is to create the file through a shared helper in platform/tempfiles.h, createtemporary, which takes the name template and a TTempRegistration. The registration keeps the path known while the file exists, so a signal handler can probably unlink it.

I want this logic in a shared platform helper rather than a handler written just for this function. Other code that writes temp files, probably the output engine, can then use the same cleanup. I am assuming the registration object deregisters itself when it goes out of scope, covering both the successful rename and the fail path, but I still need to check that. I also need to check that createtemporary returns -1 on failure, as mkstemp does, so the existing "*temp < 0" check stays valid. A test should interrupt a rewrite and confirm that no "~" sibling remains. It should also confirm that a normal rewrite still leaves only the target file.